Today the only way to make a record the loss reference is from a fresh download. A record kept in the archive cannot become the reference in force. Users should be able to pick an archived record and use it as the reference, from the record list's context menu. They should then get confirmation naming the new reference, so that old baselines can be reused without measuring again.

The archive window's toolbar actions are Refresh, Graph, Save Data, Export Report, Export JSON and Delete. None of them lets a chosen record become the reference in force. The logic for doing that belongs with the other record-list helpers in RecordViews. It checks that a row and a record are selected, builds the reference from the record and the meter, and warns when the record has no lit channel. It names an unnamed record by its row number, stores the reference through LossStore, and returns it. Keeping it there rather than inside ArchiveWindow lets other record lists share it. ArchiveWindow then adds an actionArchiveSetReference action that calls it. The meter is the download's product and serial. When it succeeds, the window emits a referenceSet signal so listeners can refresh, and shows an information prompt built with LossWindow::referenceText.

This file is the archive window's test. It should pin down several things. The action must be in the record tree's own actions, so it appears in the context menu. Triggering it on the second record of the 03-01 download must emit referenceSet exactly once. The stored reference must carry the expected name, meter, date and the channel 18 value. Exactly one prompt must appear, with the exact "reference in force is now …" text. The test should clear the stored reference straight after reading it, so no other test is affected.